The settings key for the photo export rule is declared in two places. The export store has its own public constant and reads the value itself. The app-settings helper writes the same key as a separate literal. If one copy changes and the other does not, the remembered rule is silently lost. The store should read the rule through the shared settings layer, and the key should be defined once there.

Right now PhotoExportStore exposes a static ruleSettingKey equal to "photoExportRule". Its constructor reads that key from SettingsStore itself. When the value is a string, it maps it through PhotoExportRules::fromRawValue and falls back to picks. rememberPhotoExportRule in AppSettings writes the same key using its own inline literal. So there are two spellings of one key, and two places that know how the value is stored. I'll move the read into AppSettings as restorePhotoExportRule, next to the writer, with one file-local key. The store's constructor then just calls it. Once that happens, the store has no use for SettingsStore or the public constant, so both go. The same clean-up applies to ReviewSessionController::storageModeKey, which moves behind a new rememberAnalysisStorageMode.

The rules stay the same. A missing value, a value that isn't a string, or unknown text all give picks.

The tests still need to write and inspect the raw stored value. They can no longer use PhotoExportStore::ruleSettingKey. Pointing them at a getter on AppSettings would just hide the key again. So they should spell "photoExportRule" out as a literal. That ties the test to the stored name and checks it on its own terms. The tests should also keep checking that reading the setting never writes it.